Projecting a model to the screen is slow on large meshes. Every view update rotates and projects every vertex, one after another on a single core, even though each vertex's screen position depends only on that vertex and the current camera. On big objects this makes redraws lag. Vertex projection should use the available cores for large meshes. Small meshes should not pay for it. The projected pixel positions must stay exactly what they are today, including the rounding, the pan offsets, the image-centre shift and the flip of the y axis.

Right now `ProjectVertices` resizes `model.screenPoints` to the vertex count. It then walks `model.vertices` serially. For each vertex it calls `Rotate` with the view's rotation and pivot, subtracts the camera's view centre, and scales by `kFixedToUnits` and `viewScale` in double before narrowing to float. It rounds half away from zero, adds the pan, then shifts by half the image size and flips y. No iteration reads another's output, and each writes only its own slot. That makes the loop an obvious candidate for splitting into index ranges run on several cores, and the wireframe drawer's per-vertex rotate-and-round loop already gets the same treatment.

I will hand the work to the project's vertex-range helper as a lambda over `[begin, end)`, capturing by value. A by-value capture of the whole camera reference would copy the entire struct. So I pull `viewCentreX`/`viewCentreY` and `panX`/`panY` into locals first, along with the image half-sizes and scale. I also take raw pointers to the vertex and screen-point storage, so workers never touch the vectors or `model` themselves. `rotation` and `pivot` are copied into each lambda. `Rotate` still needs a look to confirm it keeps no shared state. The resize has to stay before the split. With the new unfilled allocator the grown elements are left unset, which is fine only because every index in `[0, vertexCount)` is written exactly once. The loop index becomes `int32_t`, taken from `vertexCount()`, to match the helper.

Edge cases: a vertex count of zero should run nothing. Small meshes probably stay on one thread inside the helper, which is worth checking. The arithmetic is unchanged per vertex, so the output should be identical regardless of how the work is split. A test should fill a mesh large enough to be split across cores and compare every screen point against a straightforward serial computation. It should also check an empty model and a tiny one, plus extreme pans that hit the int32 clamp.